The "not paid" invoice window (TfrmIkkeBetalt) and the "outstanding" invoice window (TfrmUtestaende) are near copies of each other. Each builds its own invoice list dataset, sum dataset, table model and sum data source. Each also repeats the "show invoice" handler: warn when nothing is selected, open the chosen invoice by its FakturaID, then close. Any fix or wording change to this shared behaviour has to be made twice, and the two windows can drift apart. I want the shared setup and the "show selected invoice" behaviour to live in one place, with both windows behaving exactly as they do today.

Today both constructors create the same four objects by hand, parented to the window. The first is a data::Dataset named "adoqIkkeBetalt" on hoved_.db. The second is a Dataset named "qrySum". The third is a data::DatasetTableModel named "dsIkkeBetalt" over the list. The fourth is a data::DataSource named "dsSum" over the sum. Both btnVisFakturaClick bodies are also identical. If adoqIkkeBetalt_ is empty, they show "Det er ikke valgt noen faktura" through ui::dialogs() and return. Otherwise they call hoved_.visBilag, if it is set, with the FakturaID field, and then reject(). The duplicated parts show no real difference between the two windows.

I plan a small shared header, Forfallsliste.h in faktura/invoicing, namespaced forfallsliste. Its factory, Lag(owner, db), returns a plain struct, Liste, holding the four pointers: liste, sum, model, dsSum. Both windows keep their existing members and just assign from that struct. The rest of each constructor stays as it is. That covers the per-window SQL in TfrmUtestaende, the display formats, the column setup, the grid options and the label bindings. I considered a common base window class, which the matching member names seem to invite. But the two windows differ in columns, SQL, formats and report printing. A base class would need hooks for all of that. Sharing only the setup and the action costs far less.

For the click handler I want a helper, VisMerket(hoved, dataset), that returns a bool. The window then decides on its own whether to close. The return value has to keep the current rules exactly. An empty dataset shows the message and must not close the window. A non-empty dataset must close even when hoved_.visBilag is unset, because today reject() runs whether or not the callback exists. So the helper should probably return true whenever the list is not empty, not only when visBilag was called.

Some other things follow from this. Each window no longer needs platform/ui/dialogs.h, because the message moves into the helper. The helper's source file has to be added to the build. The object names should stay the same in the factory, because something may still look them up by name. That needs a check before I rely on it. Ownership must still go to the window passed as owner, so the objects' lifetimes do not change.

A test should cover three cases. With an empty dataset, VisMerket shows the message, does not call visBilag, and returns false. With a selected row, it passes that row's FakturaID to visBilag and returns true. With visBilag unset, it still returns true. A test of Lag should check that the four objects are parented to the owner and carry the expected names.